The date-and-time picker on forms says it keeps the whole value it was given and changes only the part the user picks. With fractional seconds it does not. A stored value such as "2026-01-05 07:30:15.25", or one in microseconds, comes back without its fraction when the row is saved, even if the user changed nothing or only picked another day. A fraction like 59.9996 seconds can also be read as the next minute. The picker should write back exactly the fraction digits that were stored. New rows should still get the current time in whole seconds.

Today setSelectedDate turns the moment into wall-clock time and stores it in selected_, and nothing else. ReadValue, in DateAndTime mode, writes ValueText::sqlDateTime(SelectedDate()). That probably formats whole seconds, so any fraction in the stored text is dropped on save. The QDateTime itself only holds milliseconds, so even a formatter that kept them could not return "123456" or the exact "25" the column held. On the reading side, ValueText::toDateTime hands a longer fraction to Qt, which rounds it. So 59.9996 seconds becomes the next minute, and the picker shows and stores the wrong minute.

I'll keep the fraction as text beside selected_, in a fraction_ string, with the digits exactly as the value spelled them and empty for whole seconds. A private select(picked, fraction) sets both. Its early return only skips when both the moment and the fraction are unchanged, so two values that differ only below a millisecond still update. ReadValue appends "." plus fraction_ to the whole-second text when the fraction is non-empty. Date-only mode stays as it is. In ValueText, secondFraction(value) pulls the digits after ":ss." or ":ss," from text. For a QDateTime it gives the milliseconds zero-padded to three digits, or empty when there are none. toDateTime cuts the fraction to three digits before parsing, so it truncates instead of rounding. Keeping milliseconds inside selected_ alone would not do, because it loses digits and drops trailing formatting.

Edge cases. dayPicked must carry fraction_ along when a value is held. Otherwise picking a day would wipe the sub-second part. ShowColumnValue should take the fraction from value->Value(), the raw stored value, not from the parsed QDateTime. showNoValue must clear fraction_. For a new row, now() carries milliseconds that setSelectedDate would now keep as a fraction. I'll strip them so new dates are written in whole seconds, as before. timePicked still needs a look to decide whether a new hour or minute should keep the old fraction. I'm leaving it as is. The header comment should say the fraction is kept to the last digit stored.

A table test in ValueText should pin down that toDateTime and secondFraction agree across these inputs: no fraction, "15.25", six digits, "59.9996" (truncated to 999 ms and still in the same minute), a comma with "T", a QDateTime with 40 ms giving "040", and a value with no seconds at all.